The logic that wraps a value in double quotes and doubles any embedded quote is duplicated: the value list's delimited-text output has its own copy, and the configuration-part writer has another. Both places should share one quoting routine, so the escaping rule is defined once and cannot drift between them.

TValueList::DelimitedText joins FLines with commas. It wraps any line that NeedsQuotes flags, given FStrictDelimiter, using a local Quoted helper in the anonymous namespace. That helper starts with a quote, copies each character, doubles every '"', and closes with a quote. ConfigurationPart builds the same string with the same loop. If one copy changes, the two outputs quietly diverge. I'll move the routine into a platform header, QuotedText.h, as DoubleQuoted, and have both callers use it. Each file keeps its own decision about when to quote, since those rules differ.

Output has to stay byte-for-byte the same. That covers an empty line (two quotes), a line that is only a quote (four quotes), and text with several consecutive quotes. Tests should pin DoubleQuoted on these cases. They should also pin DelimitedText on a mix of quoted and unquoted entries, with FStrictDelimiter both on and off, so behaviour matches what it is today.